Reading the outline of a long RFC takes more time and memory than it should. On a text with tens of thousands of lines, the heading and mark lists keep growing step by step. Every non-blank line that nothing else claimed is checked as a possible page footer or reference entry, even when it cannot be one. Making section and reference ids also remembers a counter for every title, though nearly all titles occur only once. I want the outline read faster and with less churn. The headings, marks, references and ids it produces must stay exactly as they are now.

Today a default-constructed OutlineBuilder starts with empty heading and mark vectors, so a long text makes them reallocate over and over. Add runs FooterPage on every non-blank line that was not classified. Inside the references section it also runs ReferenceTag on the same kind of line. In Finish, IdMaker reserves its next_ map for headings plus references, then calls next_[base] on every Make. That means every distinct base gets an entry in the map, even though the map only matters for a base that comes up a second time or is already taken.

For the ids, I'll first try to insert the base into ids_ and return it at once if the insert succeeds. Only on a clash do I touch next_, starting at 2 and counting up until an insert succeeds. I checked this against the current behaviour. The first request for a free base still yields the base. A repeat still yields base-2, then base-3. A base that is already taken, say by a page id, still moves to base-2. And a suffixed id that is itself taken, such as a literal title "x-2", is still skipped by the loop. With next_ now holding only clashing bases, reserving it in advance makes no sense, so the size argument goes and the constructor becomes explicit and takes only the set.

For the lists, I'd rather size them once from the input's byte count than guess from line counts I don't have yet. LinkedJob can get the count from the reader, which needs to record the size it saw at Open. Headings get reserve(expected / 512) and marks get reserve(expected / 128), with the input capped at 1 << 30 so a huge file doesn't reserve absurd amounts. Memory that is reserved but never written costs little, so a generous guess is fine. I'm keeping the default constructor so other callers and tests still compile.

For the bracket check, the reader already scans each line to report whether it is all ASCII. It can also report whether it saw a '[' at the same time, and Add gets a third parameter that defaults to true. I need to confirm that FooterPage and ReferenceTag really cannot match a line without '['. If either one can, skipping it would change the outline. The reader's new query also still has to be written and checked so that it covers exactly the line it just returned.

Tests should pin the ids: repeated titles get -2 and -3, a title clashing with an existing id moves on, and a title that looks like a suffixed id doesn't collide. A document fed through Add with the bracket flag computed from each line should give the same Outline as one fed with the default. The sized constructor should work at size 0 and at a size above the cap.